When a Pareto report is built from a shaped result, the chart looks the same as a plain list's chart. It has no title naming the column, and with classes it neither sets the vital few apart nor shows the cut-off. The chart should show the header as its title. The class-A points should stay dark blue while the rest turn lighter. The cut-off should appear as a red, unmarked line on the secondary axis, so readers can see the classification at a glance.

The chart wrapper header can reach a series' whole fill through Series::Fill and can set its name, values and chart type, but it has no way to reach one point. It also cannot say a line is unmarked or give the chart a title. The chart model already keeps a markers flag per series, and `ChartShapeModel`'s chart part holds a title and a hasTitle flag. The reader fills a per-point fill map from each dPt element that has a valid index and a solid fill. So I only need small wrappers over that model. A Point class holds the shared owner and a FillModel pointer and hands back a FillFormat the same way Series::Fill does, which lets the report code keep using Fill().ForeColor().setRGB. Series::Points is 1-based and throws for indexes outside 1..1000000. setMarkerStyle clears markers only for kMarkerNone. setTitleText also sets hasTitle, so callers don't need two calls.

The pointer Points returns goes into a std::map entry, which stays valid while the model lives. The shared_ptr in Point keeps the model alive. Tests should check a few things. Points(0) must throw. Point fills must land under the 0-based index. A written dPt fill must read back the same. Setting the title text must turn the title on.